The side panels' C++ models, the lists panel among them, can only be built in C++ with the engine and platform services passed to the constructor. Their QML cannot create them itself. Each panel also repeats the same engine pointer, change signal and language hookup. The lists panel should be creatable straight from its QML, given the engine there, and should take the workspace from the shell. It should behave as it does now, including refreshing its texts when the language changes.

Today ListsPanelModel derives from QObject. It holds a QPointer to the TimerModel and a Workspace reference, and it connects to lockupsChanged and settingsValueChanged in its constructor. It has its own changed signal and a separate textsChanged that fires on language change. Because of the reference member and the required constructor arguments, QML cannot instantiate it. The other panels share that limitation, and the settings, stats and schedule panels are moving onto a common PanelModel base at the same time.

I'm rebasing ListsPanelModel on PanelModel and adding QML_ELEMENT with a parent-only constructor. The engine will arrive through the engine property. The engine hookups move into the attach override, so they happen whenever an engine is set, whether through the C++ constructor via setEngine or from QML. That is better than keeping constructor-time wiring, which QML construction would never reach. The base also owns changed, so I'm dropping textsChanged and pointing the texts property at changed. Language refresh moves to the base, whose attach contract covers it; I still need to check that PanelModel actually does this. candidatesChanged stays local.

The workspace becomes a nullable pointer. When it is null, refreshCandidates falls back to PanelSeams::shared().workspace, and with neither available it yields an empty candidate list instead of dereferencing null. The implementation file has to stop calling onLanguageChange.

Tests should check three things: a model made with only a parent does nothing until an engine is set, then emits changed on lockupsChanged; texts notify on a language switch; and refreshCandidates with no workspace produces no candidates.